On first run the splash screen's moving lines start animating as soon as the splash is constructed, while the Options dialog may still be keeping it hidden. By the time the splash appears, the animation has already moved on or finished unseen. The lines should only start moving once the splash is actually visible.

Right now the constructor starts tmrMove straight after createControls and connectControls. tmrEnd is already deferred: showEvent starts it when the splash first becomes visible, guarded by !tmrEnd->isActive(). So on a first run, where an Options dialog can come up before the splash is shown, the display time is kept correct, but tmrMove_Timer keeps ticking in the background and moves the lines with nobody watching. The fix is to start tmrMove next to tmrEnd in showEvent, inside the same isActive guard, and drop the early start from the constructor. I would rather reuse that guard than add a second check. It means a later show event, such as after a minimise, does not restart either timer.

I'll update the comment above tmrEnd so it covers both timers. The splash test should check that after Form_Load, before show, tmrMove is not active. It should also wait a few tickMs and confirm that lines().ln1.right still equals the default SplashLines value. After show, both timers should be running.